Overlay's mode="Difference" does not match the rule the other modes are documented against. On YUV it gives luma as 16 + |base − overlay| and chroma as 128 + (overlay − base)/2, so chroma is halved and signed and luma sits on a black-at-16 scale. Difference should be |base − overlay| + 128 in every plane, RGB included. In YV12 and YUY2 it should be worked the way soft and hard light are: each luma sample with the chroma at its place, the overbright chroma correction applied, and mask and opacity blending with one rounded mix. This matters because results currently disagree with the documented arithmetic.

Today Difference runs through the generic paths. For YV12 the call goes to planar() and for YUY2 to packed(), and each sample comes from Combine(). That function returns Clamp8(16 + |base − over|) for luma and Clamp8(128 + (over − base)/2) for chroma, and the result is mixed with Mix() at a 0..256 weight. So luma and chroma follow different formulas, each plane is cut to 0..255 on its own, and a luma that overflows never touches the chroma of its sample. Soft and hard light do not work this way. They go through Light(), which computes luma and chroma of a sample together, scales the change by a 0..255 weight, and moves chroma towards grey by d/32 when luma leaves 0..255 by d.

The wanted rule, |base − over| + 128 in every plane, fits that joint path directly. The luma can reach 255 + 128 = 383, so the overbright correction is exactly what the light modes already provide. Writing a second per-sample path just for Difference would copy the chroma averaging in lightPlanar and lightYuy2. I would rather generalise what exists. Light(bool hard, …) becomes a function that takes the Mode itself. LightSample, IsLight, lightWeight, lightPlanar and lightYuy2 get renamed around "joint", since they are no longer only about light. IsJoint also includes Difference, so the YV12 and YUY2 dispatch sends it down that path.

Weighting is the one place where Difference departs from the light modes. For w < 255 I use a single rounded mix, (value·w + base·(255 − w) + 127) / 255. The other option is the base + Div255(w·(value − base)) form, which rounds half towards zero. Both the base and the difference value are non-negative, so the plain integer division rounds half up with no sign cases. That also matches the formula I want the tests to document. The light modes keep their Div255 form unchanged.

Some edge cases need thought. A Difference value is never below 128 and the base is never below 0, so the mix can't go negative and the superdark branch can't trigger for this mode. Only the overbright branch matters, once |by − oy| exceeds 127 at full weight. Chroma can reach 383 too, and the existing clamp at the end of Joint handles that. In the chroma pass of jointPlanar, each of the four luma samples still gives its own corrected chroma, and those are averaged. The luma pass calls Joint with chroma 128/128, which only affects the discarded chroma, so the luma there is unchanged.

The RGB path still goes through Combine. Its Difference case becomes Clamp8(|base − over| + 128) for every channel, next to a note that YUV is handled by Joint. That keeps RGB consistent with the documented rule. Clamp8 moves above the joint code so everything uses one helper defined early. The opacity255_ comment and the weight comment follow the rename.

Tests should pin down three things on YV12. First, a plain sample: base 180/96/74 against overlay 200/160/80 should give 148/192/134. Second, opacity 0.5, where w is 128, should give 164/144/104 through the single mix. Third, an overbright case, base Y 250 against overlay Y 108: luma 270 is cut to 255, and chroma moves 14/32 of the way to grey, giving 164 and 131. The header comment of the light-mode test file should also state the difference rule and its weighting formula.